Today the player cannot be handed a file. Running it with an MP3 named on the command line, or from the desktop's file manager through "Open with", does nothing useful. When a player is already running, a second launch should pass the file to that player instead of starting a second instance, and it should report back if the player refuses the file. This is what desktop users expect from a media player, and a player with a single owner of the bus name needs it.

The service file currently publishes the MPRIS root and player objects and registers the bus name. It has no way for a fresh process to reach a player that is already running. The player adaptor is gaining an OpenUri that accepts a file:// URI and opens it through ProgramActions. Because of that, I construct MprisPlayer with the program actions as well. That leaves the caller side: a function that main can call early, before any window exists, so blocking on the bus costs nothing. I return a three-way result. NoPlayerRunning covers no bus, an unregistered service, or a ServiceUnknown error from a player that went away between the check and the call; in that case main starts normally. Opened means this process exits. Refused carries the error message back so it can be reported. Going through the standard OpenUri method, rather than a private interface, keeps the process compatible with other MPRIS clients and reuses the error reply the adaptor already builds.

The player only answers once it has decided whether the file's start succeeds, so I use a long blocking timeout of 60000 ms instead of the default. I need QDBusConnectionInterface for isServiceRegistered. Tests should cover three cases: a second launch with a file while a player is running makes the running one play it, a refused URI yields its message, and with no player running the new process starts itself.